Transport sessions split across candump frames logged with -td or -tz screen stamps, or with delta stamps, never time out. Only absolute or since-start logs get time-out checks. Every subcommand should place such frames on one agreed clock for time-outs and decide candump's ambiguous stamps the same way, so stalled sessions end consistently.

Right now the reassembler feed sets frame_.seconds to time.Seconds. It sets hasTime only when f.timeBase is TimeBase::Absolute and the time is valid, so delta stamps and candump's -td/-tz stamps check no time-outs. The signal writer already feeds its reassembler the summed deltas for short stamps the axis decides are not times. Summary gives times only to absolute frames. So the three paths disagree. I want one rule on the axis, TimeoutSeconds(). It returns the stamp as a time since the start while the input's short stamps have never decreased, and otherwise returns the summed deltas. It gives NaN when there is no time. hasTime then just means the value is not NaN.

I could copy the signal writer's expression here, but putting it in one place keeps the subcommands from drifting apart. There is an edge case: where a -td input's stamps first decrease, the clock jumps forward by the earlier deltas and never goes back. The time-out check must tolerate that jump. Summary needs the same call for kept frames. It keeps frame.Seconds() for absolute frames that were not kept. The header comment here needs rewriting too. Tests should pin down that a -tz log and a -td log both time out a stalled session. They should also check that delta logs now time out.